The instruction decoder does not track the stack-pointer change for most one-byte push and pop register instructions (0x50–0x5F). Only push esp adjusts espDelta. Stack-depth tracking should follow every push r32 and pop r32, so that later ESP-relative analysis stays correct.

In ReadInstruction, the switch on op sets espDelta for segment pushes and pops, push imm, pushf/popf and call. In the 0x50–0x5F range, though, only push esp (0x50 + kEsp) gets -word. Pop esp (0x58 + kEsp) marks espKnown false. Every other push r32 and pop r32 leaves espDelta at its default. Any function that saves registers in its prologue therefore ends up with a wrong tracked stack depth.

Listing sixteen more case labels would be noisy. Instead I will do a range check before the switch: -word for 0x50–0x57 and +word for 0x58–0x5F. The separate push esp case goes away, because the range now covers it with the same value. Pop esp still reaches its existing case in the switch, which sets espKnown false, so that rule still wins. Using word rather than a fixed 4 keeps operand-size prefixes handled, as long as word already reflects operand16. A test should check that push eax and pop ecx give -word and +word, that push esp still gives -word, and that pop esp still clears espKnown.